Explaining a deep query over a product too large to hold in memory takes far too long. Every step above that product is planned and tried again at each level, even though none of them can fit. Each such step should be reported as not fitting at once, at any depth. A selection over it must still be allowed to run as a join, which may produce only a few rows.

Today, in showfolded, each node that is not a repeat of an earlier one gets a call to buildplan with rewrites::joins. It is then evaluated inside a try to find out whether it fits. A node's plan covers its whole subtree. So in a chain of thousands of projects over a product that is unheld, every level re-plans everything below it, and the cost grows quadratically with depth. The answer is already known from the children. If n.first or n.second is marked in r.unheld, the step cannot be held either, so I mark r.unheld[i] and continue before planning.

The exception is operatorkind::select. A selection over a product may be rewritten into a join that never builds that product, so it still goes through the normal path. A child index below zero means there is no child and must count as held. A test should build a project chain thousands of levels deep over product(product(t,t),product(t,t)), where the product is counted but not held. It should check that the steps above it are unheld, and that a select over the same product is held with zero rows.